The import wizard only reads text exported with commas between fields and double quotes around text. Exports can also use tab, # or @ between fields, and single quotes or no quotes around text, and those files fail to validate. The wizard should work out the delimiters from the first record, and the user should be able to set them by hand when that guess is wrong.

Right now the form's ImportLines just passes the edit box text through ImportTextLines. Nothing about delimiters gets looked at, so a file using other delimiters fails validation. The header only declares the import page's text edit and two buttons. I'll add two combo boxes with caption labels, and forward declarations for QComboBox and QLabel. I'll also add public accessors fieldDelimiterBox and textDelimiterBox so tests can set a choice. Index 0 means "as exported": it takes what DetectDelimiters finds in the first record, and the other indices override the detected value. The lines are then rewritten with ToReaderDelimiters, so the existing reader stays comma and double-quote only and doesn't need a second parser.

Each new import has to reset both boxes to index 0 in RunImport, or a choice would carry over from the previous file. The tab order has to include the boxes between the edit and Cancel, and LayoutPages needs to place the labels and boxes. Tests should cover detected @ and ', detected # and no quotes, tab and ' chosen by hand, and a # file forced to comma failing to validate.